The code formatting across the project is inconsistent with the formatter configuration now in use. Trailing comments carry two spaces before the slashes, and table columns are misaligned. Each file should match what the formatter produces so that later edits do not drag in unrelated whitespace churn.

This header defines RsCommandEntry and CProjectorFields. It still follows the older layout. Trailing comments have two spaces before "//", including the one after the bytes member and the one closing namespace talvo. In the kBaudTable initializer, the 4800 entry carries an extra space of padding before 9600. The sibling files are being brought to a single space before trailing comments, and to one-statement-per-line bodies for short functions and loops. This header has to follow that convention too, or the next formatter run will rewrite it anyway.

The change is whitespace only. No value, type or declaration changes, so the baud values, kCommandBytes, kNoBaud and kCommandCount stay exactly as they are. The correct output is whatever the formatter itself emits, not hand edits that follow a nearby pattern, since alignment in the array is computed by the tool. There is nothing to test beyond the build still compiling. A formatter check in CI would keep it pinned.